The "new number" menu item in the customs tariff number window should add a blank row, store it at once and make it current. When the database refuses, it should show the engine's own error once, leave no half-added row, and keep the window open.

Today vt02_Click just calls UresSorFelvetele and resets the pointer. That helper is probably shared with the article window's flow and reports failures with that flow's own texts, such as the locked-VTSZ-table warning or the "record cannot be saved yet" message. This window has no messages of its own for this, so I won't change the shared helper and break its other callers. Instead I do the steps directly here: addNew, then update. If update throws a DbError, I cancel the pending edit through hibaNelkul so a second error can't mask the first, then rethrow. After a successful store I move to the last row, also through hibaNelkul, so the new row becomes current. Any DbError sets the arrow pointer and goes to Vamtarifaszam.reportError.

The tests should cover these cases. On an empty table the first press stores a single null row with a current record and no messages. A later press adds a null row and makes it current. A forced Locked failure on AddNew, and another on Update, each give exactly one non-empty message that is neither of the old texts. The pointer is left as an arrow and the window stays loaded. After closing with vt07, only the two real numbers remain.